The player simulator polls the message queue on a fixed 5 ms timer, even when no command is arriving. The script's wait command also loops, checking the queue and then sleeping 5 ms. This keeps the process busy while idle and can delay a command's handling by up to one interval. The simulator should block until a command arrives, a delayed reply is due, or standard input has data. It should wake on a coarser tick only while playback is moving, so end-of-title and end-of-disc changes are still reported. SIGINT and SIGTERM must still stop it promptly.

Today the main loop caps its poll() timeout at POLL_MS, which is 5. It watches only standard input, and on every wake it drains the queue non-blockingly through queue_receive with IPC_NOWAIT. The root problem is that SysV message queues have no file descriptor, so poll() cannot wait on them. The only options are to spin, or to have something else block in msgrcv. I'll give the queue module a reader thread. It sits in a blocking msgrcv on TYPE_FROM_SERVER, pushes each body into a mutex-guarded deque, and bumps a non-blocking eventfd. The loop can then poll that eventfd beside stdin. Giving each message its own wakeup pipe would be heavier, and a signal-driven design doesn't fit SysV queues at all.

Signals need care. If the new thread could take SIGINT or SIGTERM, the main thread's poll() would not be interrupted and g_stop would sit unnoticed. So start() blocks every signal around the std::thread construction, which makes the thread inherit a full mask, and then restores the caller's mask. If construction throws, it closes the eventfd and reports failure. In run(), EINTR retries, and any other error ends the thread, since the queue is probably gone. The thread is never joined, because it blocks in the kernel until exit. The destructor detaches it, which is fine as long as the reader lives as long as the process. take() clears the eventfd counter only when it finds the deque empty, under the lock. A push that races with that clear still leaves a message, and the next write signals it again.

The engine has to change too. It gets a start_reader step, and its poll() takes from the reader when one is running, else from the queue directly, so tests can still drive it. It also gets a wake time: the next due reply, clamped to a tick while playback moves. The wait command should block on the reader fd instead of sleeping. Tests should pin down that messages arrive in order through take(), that the fd stays readable until the deque is empty, and that a signal during the idle wait stops the loop.